A movie with a single frame can place objects on the stage and reach its End tag without ever showing that frame. Today such a movie is reported as having no frames, so it is treated like an empty body. Any movie that puts something on the stage should count as having a frame.

HasFrames opens the movie and walks its tags from FirstTagOffset up to End. It returns true only when it meets a ShowFrame. Otherwise it sets lastError_ to the reader's error, or to "no frame in the movie's tags", and returns false. A one-frame movie that places objects but ends without a ShowFrame therefore fails this check, even though it clearly has content to render. I will widen the test so that any PlaceObject, PlaceObject2 or PlaceObject3 also counts as a frame. I am deliberately not counting every tag that is not End. A SetBackgroundColor alone, or another definition, puts nothing on the stage, and zeroed bytes still have to come back false.

The header comment on HasFrames needs the same wording change. For the test, I will build small movies with the writer and check four cases in a table. A bare End gives false, a background alone gives false, a ShowFrame gives true, and a PlaceObject2 with no ShowFrame gives true.